The data-folder setup code, its header and tests, and the message box dialog are not laid out the way the project's formatter now lays out C++. Long conditions and concatenations break before the operator, and structs open their brace on the same line. Running the formatter over these files therefore produces changes nobody means to make, and those changes clutter every later review. The wanted result is that these files already match the formatter's output: operators end the line, struct braces stand on their own line, and nothing about what the code does changes.

Today this file wraps long expressions with the operator leading the continuation line. The probe file name in folderTakesNewFile joins the pid with a leading plus. The permission mask in seedFolder continues with a leading bar, and the write check continues with a leading "||". The test in chooseDataFolder puts "&&" at the start of its second line. The problem call for an unreadable source breaks inside the conditional so that the colon sits under the question mark. The formatting the project now expects puts binary operators at the end of the line. For a call that is too long, it moves the whole argument onto the next line rather than splitting a short ternary.

The cause is purely layout. A formatter run over the tree disagrees with every one of these spots, so they either get reformatted by accident in unrelated work or stay as noise. I am making them agree in one go. In this file that means moving each trailing operator up. It also means re-wrapping the seedFolder problem call so that `source.exists() ? qt_error_string(EACCES) : qt_error_string(ENOENT)` stands as one line under `from,`. I could hand-tune the wraps differently, but matching the formatter's output exactly is the only choice that keeps the next run clean.

The same pass touches other files. The DataFolder struct in the header and ProbeResult in the tests get their opening brace on its own line, and the trailing comments on DataFolder's members are realigned. The two QTRY_VERIFY_WITH_TIMEOUT waits in the test move their "||" to the line end; the second one is re-broken so the entryList chain is no longer split mid-call. FMessageBoxDialog::fitToText wraps its setDialogSize call. Other files in the tree may need the same treatment, and I still need to run the formatter across them.

Nothing here changes behaviour. The conditions, the mkdir and open flags, the permission masks and the error strings stay token-for-token the same, only re-wrapped. No new test is needed. The existing data-folder tests, including the one where an installed console starts for another account, should pass unchanged. A formatter check over the touched files should report no differences.